The console side of a command-line run, which prints headlines, source lines and status text as a job produces them, lives inside an anonymous namespace in the run's source file. Because of that, nothing else can construct it. Its output rules can only be exercised by driving a whole command-line run. These rules cover text versus JSON, status throttling, check samples, feed collection and which logos count. I want the console to be its own unit that tests and other code can build and drive directly. Its printed output and behaviour should stay exactly as they are.

Today `console` is defined inline in this file's anonymous namespace, next to a small `logo_file` picture type that carries a logo's path. `console` implements the status, results, source, job-end and picture-source listener interfaces. Its `items_added` either formats each new headline as text or JSON and writes the batch, or, for a check or a feed, collects entries instead. In both branches it then clears the store. `load_picture` accepts a logo only when `fits_as_logo(probe_image_file(path))` holds. Everything here is private to the translation unit, so a test of the output rules has to go through the full run.

My plan is to give `console` a header of its own with the same public surface. That surface includes the constructor with its optional `feed_head`, `set_site`, `finished`, `samples`, `feed_text` and `outcome`. The non-trivial member bodies go into a matching source file. The empty overrides (`set_progress`, `rebuild_list`, `clear_source`, `job_ended` and so on) and the one-line accessors can stay inline in the header. `logo_file` stays hidden in that source file's anonymous namespace, since only the console creates it. The `dynamic_cast` in `items_added` and the `static_cast` in `copy_picture` both depend on that. Exposing it would invite other code to hand in pictures that `copy_picture` then miscasts. I could instead keep the class here and test only through the CLI entry point, or make the whole class header-only. The first leaves the rules hard to pin down. The second drags `image_probe` and the formatting code into every includer.

This file then includes the new header and no longer needs `common/image_probe.h`. I also drop `<fstream>`, which looks unused here now, though I still need to confirm no remaining code in the file opens a file stream. `exit_stopped` and the rest of the run code, such as `bare_events`, stay where they are. The header needs the options, output, feed and job-listener headers. The source file additionally needs `check_output.h` for `check_samples` and the result store.

The encoding table (`encoding_row`, `encoding_table`, `encoding_index`) currently sits in the prefs code. `headline_item` pulls in the prefs header just for it. I move the table into a small header and source of its own and point both the font header and `headline_item` at it. Then code linking the console and headline items probably no longer drags in the preferences machinery. I keep the table's rows and the lookup rule unchanged, including the case-insensitive match and the fallback to 0.

The behaviour has to carry over unchanged. Status lines are skipped when progress is off, when the text is empty, or when it repeats the last text. A further "Retrieving" line is dropped if under 250 ms has passed since the last print of that kind. Check samples stop at `check_samples`. The store is cleared after every batch. A JSON item's logo path is passed only when its picture really is a `logo_file`, and the site label only after `set_site`. `write` flushes only when interactive. `worker_finished` always flushes.

A test should build a `console` over string streams and call `items_added` on a filled store. It should check the text and JSON output and that the store ends up empty. In check mode it should check that samples cap at `check_samples` and nothing is written to out. With a feed head, `feed_text` should return the feed and the items should not be printed. For status throttling, it should check that a repeated text is ignored and that a second "Retrieving" line within 250 ms is suppressed. It should also check that `load_picture` returns null for a file that is not a fitting BMP or PNG.